When opening a file fails, the status line sometimes appends "(no program found to open it)" to a "Target: …" message even though that label no longer shows the last save's text. Example: the label was changed since the save but still begins with the same target prefix. The suffix form should appear only when the label still reads exactly as the last save left it. Otherwise the standalone "No program found to open …" message should be shown.

Right now `showOpenFailure` decides between two messages with one test: whether `m_label3`'s current text starts with "Target: " plus the path. That prefix test is too loose. Anything else that puts text into label 3 beginning with the same target string would be taken as the post-save state, and we would append the suffix to unrelated content. A path that is a prefix of a longer path also matches, so "Target: /a/b" would match "Target: /a/bc". I want to know whether the label is still exactly what `setTarget` wrote.

So I'll have `setTarget` remember the resulting label text in a new member `m_targetText`, declared in the header. `showOpenFailure` then requires the current text to equal that saved text, and the saved text to start with the target prefix. I prefer this to parsing the label text, because an exact comparison can't be fooled by lookalike text. A test should check two cases: save then fail shows the suffix, and a changed label shows the standalone message.